The statement dispatcher keeps one central table that names every BASIC statement handler. Every control-flow handler (GOTO, GOSUB, RETURN, CALL, EXIT, IF, ELSE, FOR, NEXT, WHILE, WEND, DO, LOOP) therefore has to be exported from its module and declared in its header only so that table can see it. Adding or renaming a statement means editing the dispatcher as well as the module that implements it. Each statement group should own its own keyword list and keep its handlers private. Program behaviour must stay exactly the same.

Today every control-flow handler in this file, from InstrGoto to InstrLoop, is a public function, and the header declares each one. The only reason they are public is the dispatcher's kTableDispatch, which pairs every first word with a handler. AnalyseLigne stores the matching table index in Entree, and ExecuteAnalysee later calls through that index. The file also exports helpers that other code uses: Retour, which END SUB also needs; DecoupeIf; SuiteIf; SuiteWhile; and SuiteLoop. These helpers are interleaved with the handlers under section banners.

The coupling runs the wrong way. The dispatcher knows the name of every handler in every module, and each module leaks its handlers to satisfy it. I want each group to publish a small list of word/handler pairs. The dispatcher would look a word up across those lists and store the function pointer itself, not a position in its own table. The dispatcher side moves the same way: Entree becomes Executer, and ChercheInstruction walks the screen, "other", file, control and system groups.

In this file I move all Instr* handlers into the anonymous namespace and end it after a constexpr kInstructions array of MotInstruction entries. InstructionsControle returns that array as a span. I keep Retour, DecoupeIf, SuiteIf, SuiteWhile and SuiteLoop outside the anonymous namespace, because the header still declares them and they are probably used from elsewhere. I gather them after the namespace. The handlers call SuiteIf, SuiteWhile, SuiteLoop, DecoupeIf and Retour before their definitions, which is fine because the header declarations stay visible. I drop the section banners, since the new layout no longer follows them.

I could have kept the central table and only trimmed the header. That leaves the dispatcher naming every handler, which is the problem. Self-registration through static initializers would also decouple the modules, but it brings initialization-order questions. A plain span per group is constexpr and easy to read.

The lookup is by exact equality, so the old "compared in this order" ordering only matters if a word appears in two groups. The dispatcher now claims every word belongs to one group, so I must check that no control word is duplicated in the screen, file or system lists. LINE needs care: its split between LINE and LINE INPUT# used to sit in the dispatcher, so it probably moves into the screen group, which still needs a look. RANDOMIZE stays local to the dispatcher. Other things to check: the header gains <span>, and MotInstruction must be defined somewhere this file can see it, probably machine/Instruction.h. The file and screen modules get the same treatment, with their own lists.

A test should confirm that each of the thirteen control words still resolves to a handler and that a word matching no group still parses as an assignment. GOSUB/RETURN should still return to the calling line, and a failed push should still stop the run on the target line. The one-line IF ... THEN a ELSE b form and the block IF/ELSE/ENDIF form should both jump where they did before. FOR/NEXT, WHILE/WEND and DO/LOOP should iterate as before. END SUB should still go back through Retour. A duplicate-word check across all groups would guard the one-group assumption.